Engine::run and Engine::restoreKeptBackup each carry an identical copy of the code that lends the session the engine's front end and copy observer, restores the previous front end afterwards, and logs the result. Two copies can drift apart, so a later fix to one may miss the other. Both entry points should share one definition of that behaviour, with no visible change for callers.

Right now run and restoreKeptBackup each define a local Observing struct holding the session and its previous frontEnd. Its destructor clears session.copyObserver and puts the old frontEnd back. Each function then points session.frontEnd at front, sets copyObserver from front.copyObserver(), calls its own steps function (steps or restoreSteps), logs "Result: kind: summary" and returns. Only the inner call differs. I want one private helper that takes the work as a callable, and both public functions reduce to one line that passes a lambda capturing their arguments by reference. The lambdas are called before the helper returns, so those references stay valid.

I'm using std::function<Result()> rather than a template. A template would have to live in the header, and the cost of the indirection is nothing next to a whole update run. The header needs <functional> and the private declaration. The RAII guard stays as it is, so the front end is still restored if work throws. It gets a clearer name and comment, and FrontEnd can be written without the update_flow:: prefix in the .cpp, which probably already has the namespace in scope; I should confirm that. Tests should check that both entry points log the result line and leave session.frontEnd and copyObserver as they were before the call.